Setting a desktop picture still reports failure through a bool plus a QString out-parameter, unlike code that returns a result value. Move the desktop-set path to return the outcome with its error, so callers stop threading a "why" string through every call.

Right now DesktopImageApplier::apply declares a local QString why, passes its address into m_desktop->set, and on a false return appends "screen.id: why" to result.errors. DesktopImageManager does the same dance around CurrentPictures::restoreOnMainScreen. I'm switching the desktop set call, and probably restoreOnMainScreen with it, to return a Result<void> that carries the error. Then each caller tests it in an if-with-initializer and reads set.error(). That way an error string can't be forgotten or read when nothing failed.

The awkward bit is that the applier already has a nested type called Result, which would shadow the generic Result<void> inside the class. So I'm renaming the applier's summary to Outcome and updating the manager's use of it. The ok/errors fields keep their meaning. Tests should pin down that a failing set still clears ok and records the "id: message" text for that screen.